Reading and writing a record file currently needs the file's title, a plain string such as "email.edt", next to its path. The layout, meaning how many characters each entry may hold and where entries sit, is worked out from that string inside each call. Every caller has to produce the string itself, and nothing stops a title that does not match the file or the format it means. I want the read and write calls to take the file's format as an explicit value, worked out once from the name, so callers say which layout they mean. Behaviour and messages must not change.

Today `readFile`, `writeRecord` and `writeEntries` take a path plus a title string, and the title decides the layout. The writer tests show this. The fixture's `write` helper passes `fileTitleOf(path_)`. Other tests pass literals like "email.edt", "files.edt", "quests.edt" or "x.edt" straight into `readFile`. The parameterised `TextFit` test passes `c.name` to `writeRecord` and `readFile`, even though it already has a `kind` in hand to build the sample image with `samples::makeImage`. So the tests already think in kinds, and the API makes them fall back to strings. That mismatch is the need.

The cause is that the format is recomputed from a string on every call. A caller can pass one title to the listing and a different one to the write. A typo in a title is only caught, if at all, deep inside the reader. I want the signatures to take a `FileKind`. Callers resolve it once: with `kindForFileName` when they hold a bare name, or with `kindForPath` when they hold a path. Both the read and the write then get the same value.

I could keep the string overloads next to the new ones, but then the two entry points could drift, and the string form would keep inviting mismatches. I could also have the writer work out the kind from the path itself. That would hide the choice and break cases where a test deliberately names the format. Passing the kind explicitly keeps the decision visible at the call site and costs one line per caller.

There are edge cases to keep in mind. "x.edt" is not one of the named formats, but the partial-file test still expects its last entry to read back as 118 'k' characters. So `kindForPath` has to give the same kind for an unknown name that the title lookup gave before; I still need to check that in the resolver. Some tests call `kindForPath` with a bare file name rather than a full path, so it must accept both. In `TextFit` the `kind` must be the one that matches the path the image was written to, which it already is. The stale-file tests pass `&listed.identity` and chain `first.identity` into the next write. The identity argument stays in the same position, so those calls only change in their second argument.

Other things have to change too. The fault-injection and stale-file reliability tests, and the environment-fault `attempt` helper, all call these functions with titles; `attempt` switches from `fileTitleOf` to `kindForPath`. Most likely the command-line tool and the window's list and write paths need the same treatment, which I still need to check. Where a file uses "email.edt" many times, a file-scope `kEmail` constant built with `kindForFileName` keeps the calls short. I'll also sort the include lines where they are out of order while I'm in these files.

The tests should show that nothing observable moves. The byte-exact assertions must still hold unchanged: a write touches only the text and its terminator, a shorter text leaves old bytes behind, an empty text writes four zero bytes at the key, and the longest text fits while one more character is refused with "at most N". The refusals must stay the same too: a changed, removed, missing or folder target is refused with the same status codes and wording. If all of these pass with kinds in place of titles, the refactor has kept behaviour.